When the command-line profile save cannot write its file, it only says "cannot be written", with no reason given. The user cannot tell a full disk from a permission problem or a folder in the way. The message should carry the system's own reason. Also, an empty FILE argument ("") is quietly taken to mean the default "Preformance.txt" in the working folder. That should be refused with a clear usage error, not turned into a save there.

Save in the profile command calls SaveTuningSettings, and on any result other than 1 it prints the file name followed by "cannot be written". The store's FileReplacement is to keep the system's reason for the step that failed, so I plan to give SaveTuningSettings an optional std::error_code out-parameter. It defaults to nullptr, so callers that don't care stay as they are. It gets filled from FileReplacement::Begin when the file cannot be made, or from the replacement's Error() when Commit fails. On the CLI side I declare a std::error_code, pass its address, and add why.message() after a colon. That needs <system_error>. The GUI callers (hide, keep-applied, LED save) take the same reason through their own failure text.

The empty FILE is a separate trap. RunProfileCommand builds std::filesystem::path(words[1]), and an empty path goes through FileOrDefault in the store, so "" silently means the default name in the working folder. This is not the program's own settings file that leaving FILE out chooses. I refuse it before "show" and "save" branch, with kExitUsage and a hint to leave FILE out instead. Tests should check that "" exits with the usage code and writes nothing. They should also check that a save into a folder that cannot be written prints a reason after the colon.